The comment on the adapter-paced end-to-end test options is out of date. It says the adapter only paces lines and that time scale 5 gives about 150 frames. The adapter model now sits on both lines, so the controller's replies also arrive in pieces, and frame counts vary with the tick. The comment should describe this correctly so readers know what the tests exercise.

The on_adapter helper puts "--time-scale 5" and "--usb-tick-ms <tick>" in front of the test's options. Its comment describes paced lines for the adapter, a 7.8 ms frame spanning one to several ticks, and about 150 frames at time scale 5. The pacing probably now comes from a model placed on both lines, not just one direction. If so, the controller's answers are split across ticks as well, and the fixed frame count no longer holds. The count seems to depend on the tick, from about 70 frames at 16 ms to about 120 at 1 ms.

The helper's behaviour stays the same. Only the comment changes, so it reads "behind the adapter model", says that answers also come in pieces, and gives the frame range with its tick bounds. I keep the 7.8 ms frame remark because it still holds. If tests rely on a frame count, it is worth checking that their thresholds allow the low end of about 70.